The application's clipboard and removable-drive support on Linux is incomplete. On X11, text the program copies vanishes the moment the program exits, so copying something and then closing loses it before it can be pasted. Text marked as secret (such as a password) goes out without any sign that clipboard tools should treat it as sensitive. The removable medium that stands in for drive A: is always empty. Copied text should stay pasteable for a while after the windows close, secret copies should say they are secret, and the removable medium should come from the "DiskDrive" setting or else a mounted USB stick or SD card.

Right now QtPlatform::Quit just calls QCoreApplication::quit(). ClipboardSetText puts plain text on the clipboard and ignores its secret parameter. ClipboardClear clears the clipboard directly, and removableMedium returns an empty QString. On X11 the owning process serves the clipboard itself. When a user copies a password and then closes the program, the text goes away with the process, and a later paste gets nothing. The app's Quit is where that ownership gets thrown away.

I want the clipboard logic in a process-lifetime singleton, not in QtPlatform, because Quit has to know what the program last copied and whether it still owns it. That is state that outlives any single call. The keeper remembers the text. SetText builds a QMimeData that carries the text and, when secret, an extra hint type. This lets clipboard tools know the content is sensitive, so the flag finally does something. QuitWhenReleased hides every top-level window at once, so closing still looks immediate to the user. It checks whether the clipboard still holds our text, using both ownsClipboard() and a comparison with the stored text. The changed signal fires for our own writes too, so ownership is the real test. If we don't own it, we quit at once. If we do, the process lingers until another program takes the clipboard or a single-shot timer runs out. On the timer path it clears the clipboard only if the text is still ours. I guard against a second QuitWhenReleased call and against finishing twice.

For removableMedium, a folder set in the "DiskDrive" setting through RegDB_GetValue wins. That lets users point drive A: anywhere. Otherwise I look at QStorageInfo::mountedVolumes() that are valid and ready, with roots under /media/$USER/ or /run/media/$USER/. Being under those folders isn't enough, since the desktop can mount internal partitions there too, so I check the backing device in sysfs. The helper canonicalises the /dev path, finds /sys/class/block/<name>, and treats a resolved path containing /usb or /mmc as removable. Failing that, it reads the "removable" flag. A partition's folder has no such flag, so it also tries the parent disk folder. Non-/dev devices and a missing USER give nothing. I sort the matches so the choice is stable when several sticks are mounted.

Callers of Quit, ClipboardSetText and ClipboardClear probably need no change, since the QtPlatform signatures stay the same. The Passedit work that copies generated passwords is the obvious user of the secret flag. Needing QApplication::topLevelWidgets means the keeper must run under a QApplication, which is worth confirming.

The test should run against a real X server. It starts Xvfb, runs a small probe that copies text and ends the program, and checks that the windows close at once. With xclip it checks that another process can still paste the text afterwards, that the secret hint appears only when asked for, and that the text is gone once the linger time runs out. If Xvfb or xclip is missing, the test is skipped rather than failed.